When the deviation score cannot be computed, every cause is reported as an invalid call, including overflow. A negative sum under the square root and a value beyond the double range should give distinct failure numbers, so the sheet can report why its score is empty.

Today the core jisuanwucha only returns an empty optional. The sheet-level wrapper cannot tell the causes apart, so it sets kErrInvalidCall for all of them, and overflow gets mislabelled. I don't want the wrapper to guess the cause again from its inputs. Instead the core function takes an optional int pointer that defaults to nullptr, so existing callers keep working. It writes 0 on success and a failure number when it bails out. The wrapper then passes its own number through. Any code that fills the sheet's score failure probably needs a look afterwards.

The cause can only be told apart at the final check. I report kErrInvalidCall only when there was no width overflow and the mean is negative but still finite (mean < 0 and mean >= -kMax). A NaN mean, an infinite negative mean or a width overflow all count as kErrOverflow. So a huge negative penalty that runs past the range counts as overflow, not as a negative sum. A square width of 0 also counts as overflow. The tests should pin the exact number for each failing case, including the huge negative penalty, and check that the sheet-level call now gives kErrInvalidCall for a negative factor.